When the database connection drops just as a receipt is committed, receiving cannot tell whether the receipt was stored. Today it treats this like any other failure, so a retry may store the receipt twice. Receiving should report this uncertain case to the user, find out what happened before the next receipt is saved, and never store a receipt twice.

Today ReceiptResult carries only ok, the key prefix and an error text. A caller cannot tell a busy database, a plain failure, a connection lost before anything was stored, and a commit whose reply was lost. The data module's Transaction is gaining an Outcome, an unknownOutcome flag on Sql::Error, foundStored(), and a PendingWrite that can be looked up later. Settlement already moves to this model: it keeps a Sql::Error failure, a PendingWrite and foundStored in SettleResult. I'll give ReceiptResult the same three fields so receiving follows the same path. That means including app/DataModule.h for PendingWrite. I'll also add two user texts, one for the unknown outcome and one for "found already stored, not storing again", each keyed by the receipt's 14-digit prefix through %1.

The commit code still needs a look. It should probably set an outcome probe on the receipt's own keys, because SQLite gives no txid. It then copies error(), pending() and foundStored() into the result. The receiving screen should keep the lines when the outcome is unknown and check the pending write before the next commit. Tests should pin three cases. A lost reply that turns out stored gives ok with foundStored. A loss before the commit gives kind Connection with nothing stored. An unknown outcome leaves pending valid and is never stored twice.